The FAT reading module assumes only one thread uses it at a time. A recovery scan and a file preview, though, may read the same volume at once. If they interleave, they corrupt the volume's shared sector window and return bad data. Reading a file must be serialized per volume, so concurrent readers of one volume get correct results.

Today f_read validates the FIL against its FATFS and then walks clusters, reading sectors through state that belongs to the volume (the window and winsect in FATFS). Nothing guards that state. Two threads reading different files on one volume can each overwrite the window between the other's load and use. The header now gives each FATFS a std::mutex, and the directory functions take it around their work. f_read needs the same treatment. I keep the current body as an internal read_file in the anonymous namespace and make the public f_read a thin wrapper. The wrapper checks fp->fs, holds fs->lock for the whole read, and delegates. I lock per volume rather than module-wide so that different volumes still run in parallel.

The wrapper has to reject a null fp->fs before it dereferences it, and it should zero *br first, as read_file does, so the result stays consistent. I use a plain std::mutex, which is not recursive. So read_file must not call back into any public function that takes the same lock. That probably holds, since it uses validate_object and the inner steps, but it needs a look. A test should run two threads reading separate files on one mounted volume and check that both read back byte-exact. It should also check that a FIL with no fs gives FR_INVALID_OBJECT and sets *br to 0.